Each planning pass over the coming days is slower than it should be. It asks for the timed events of one day at a time, and every request reads and scans the whole working list again. This cost repeats on every reload. The pass should get each day's events, including occurrences of repeating events, with one read of the list. Every day must still get exactly the events it gets today.

Today runPass steps a Date forward by 86400 and calls getEventListForDate once for each of the plannedDays. That function probably takes allTasksEventsAdes, expands the recurring series into instances for that day and picks the one-off events for that day. It then appends the instances and sorts the result by startTime. So the full list is fetched and scanned again for every day. I want a batch method on CoreData that returns one list per day, in the order the days were given. It reads the list once, splits out the series with getAllRecurringEventsFromTaskList, and keeps only the one-offs that overlap the span from the earliest to the latest day. It uses minmax_element, so the days need not be sorted. Each day then filters that short list and expands the series for itself.

Caching inside getEventListForDate would be more intrusive than this. For edge cases, an empty input returns an empty list. If any date is invalid, the method falls back to calling the per-day function, so its handling stays the same. The range filter must keep events that start before the first day and run into it. runPass gathers its days first and indexes into the results. The test should check that the batch result equals the per-day result for a week, for days out of order, for one day and for none. It should also assert the actual contents, so that two empty lists cannot pass as equal.